Ending a run from inside the console currently unwinds the stack with a thrown console::RunEnded, so the code and tests never see how a run stopped. Key input that runs out, and the end-of-run prompt, should instead come back as ordinary return values that callers check, keeping the run's flow explicit and testable.

The test helper EditorRun in this file calls runTrackListEditor inside a try and sets leftByEnter to true when the call returns. It catches console::RunEnded to mark a run that ended because the scripted keys ran out. The console no longer throws. pollKey now yields an optional and comes back empty when input ends. runTrackListEditor is now [[nodiscard]] and returns false when key input ends while the list waits. Ending a run now means calling showEndPrompt, and the caller stops on its own.

So the helper takes the editor's bool as leftByEnter. When that is false, it calls console.showEndPrompt() itself, as the run flow does, so the screen the tests inspect still ends at the prompt. The comment on the struct changes to match. Tests should still tell Enter apart from exhausted keys. When the keys run out, the tracks should hold their fields as of the last drawing and the end prompt should be on screen.